When the program is ended from outside, for example by the session at logout, by a service manager, or by Ctrl+C in a terminal, it dies at once. It never puts back what it changed on the desktop, such as the desktop's accessibility support it switched on. A termination request should end the program the same orderly way the quit action does, so the desktop is left as it was found.

Today the GTK shell's run path claims the single instance, forwards to a running copy if there is one, then wakes the accessibility bus and brings up the display. Nothing catches SIGTERM or SIGINT, so the default disposition kills the process and cleanup never happens. I want both signals routed onto the main loop with g_unix_signal_add rather than a raw signal() handler. That way the callback runs on the main thread and can safely call into app code. I register after the single-instance check, so a forwarding second instance exits untouched. The callback calls a stored termination_handler if one is set; otherwise it sets exit_code to 0 and quits the loop. It returns G_SOURCE_CONTINUE so a repeated signal still lands.

The Shell interface needs set_termination_handler, a pure virtual do_set_termination_handler, the GtkShell override, and a field on Backend. The app side wires the handler to the "quit" action. It also mends accessibility that a dead run left on; that part sits outside this file. The test should pin down that terminate() gives exit code 0 and leaves the app disabled.